When writing to an output file, Dravel first decodes the whole gray picture into memory and only then saves it. Large frames therefore need a full-size buffer. The output should instead be written as it is decoded, in bounded pieces, with the same file contents. A failed run must still leave no output file behind.

Today decodeJpegGray builds the whole PGM, header included, in GrayImage::pgm. The tool then hands that string to formats::saveFileAtomic. Peak memory grows with the frame size even though libjpeg produces the picture one scanline at a time. I'll declare a second entry point in the header. It takes a plain function-pointer sink plus a context pointer rather than a std::function, which keeps it cheap and usable from C-style writers. It delivers the header first and then rows gathered into pieces of at most 64 KiB. A row is at most 65,500 bytes wide, so one always fits in a piece.

A false from the sink stops decoding. What was received by then has to be thrown away. So the file writer writes to a temporary file, renames it only on success, and unlinks it otherwise. A stream cut off after the last row must still fail, so jpeg_finish_decompress has to run before the final flush. The test should check, for each denominator, that the concatenated pieces equal whole.pgm byte for byte and that no piece exceeds 65536 bytes. It should also check that a refusal stops exactly at the refused piece, and that a truncated JPEG gives false with a message.